When a table cell is scrolled out of view, its Component extents and position come back as the empty box shifted by minus the window's or parent's corner when the caller asks in window or parent coordinates. Screen readers then treat the cell as being at odd negative places. An off-screen object should report the empty box, meaning zeros, in every coordinate kind. Objects that are on screen should still answer relative to their window or parent.

GetExtents and GetPosition take the object's Extents() and always subtract OriginFor(c, coordType). For screen coordinates that origin is zero. For window or parent coordinates it is the reference's top-left corner. A cell out of view reports an empty rect at 0,0, so subtracting a non-zero corner gives it a negative location. GetCharacterExtents in the text code already avoids this inline: it uses OriginFor only when the rect has a positive width or height, and otherwise uses a zero point. I want that same rule in one place, declared next to OriginFor, so the Component methods and the text method all share it. I don't want each caller to repeat the ternary.

A box with only one positive dimension still counts as on screen, which matches the existing text check. GetPosition scales after subtracting, so zeros stay zeros. The test should cover a cell scrolled off screen, checking GetExtents and GetPosition for coord types 0, 1 and 2, and expect all zeros each time. It should also check that an on-screen button still reports its window-relative position.